The publisher's program database is downloaded from the network, yet loading it accepts the same large file size as the local database and puts no limit on how many elements it holds. An oversized or element-heavy file can make the parser hold a huge tree at once. The publisher's file should have its own, tighter bounds, and a file over them should be treated as unreadable, keeping the current entries. Separately, the modified mark is unreliable. Replacing an entry does not mark the database unsaved, and neither a load nor a successful save clears the mark.

Today LoadNow reads the file with ReadFileBounded up to kMaxDatabaseFileBytes plus one byte and refuses anything larger. That bound is the same for every subclass. It is generous because a local file can legitimately be large, but it is far too loose for the publisher's file, which arrives from the network. Size alone is also not enough. The parser builds a tree holding every element at once, so a file that fits the byte bound but packs in an enormous number of tiny elements still costs several times its size in memory.

I want each class to state its own bounds, so I'll add protected virtual MaxFileBytes and MaxElements to the base. They default to the publisher's figures, 16 MB and 500,000 elements; the header comment notes that a large real file is about 5 MB and 140,000 elements. The local subclass probably has to override them to keep its current 64 MB bound, and I need to check that. For elements, the maximum size_t value means "no limit" and skips the count. Virtuals fit better than a parameter on Load because the bound belongs to the kind of database, not to the caller. The parser offers no way to stop partway, so the elements have to be counted in the raw bytes before it runs.

The counter, CountXmlStartTags, treats "<" followed by anything other than "/", "?" or "!" as a start tag. That overcounts when "<" appears inside comments or CDATA, which errs toward refusing, and that is acceptable. A file with a UTF-16 byte order mark, in either byte order, is read in two-byte units starting after the mark. Every other encoding the reader takes keeps these ASCII marks in single bytes. A "<" in the last unit counts, because it has no following mark. A trailing odd byte in UTF-16 is ignored. The loop stops once the count passes the limit, so a huge file is not scanned to the end. A refused file returns false before staging, the same as an unreadable one, so the entries stay.

For the modified mark, I'll add a changes_ counter under lock_ and bump it on every change: AddOrReplace, SetModified, Clear and a completed LoadNow. A completed load also clears modified_, since the table now matches the file. AddOrReplace currently returns early on a replace without touching modified_. It will now mark the database modified on a replace too, and it will do nothing when the replacing entry compares equal to the current one.

Save stops being const. It copies the entries and changes_ under the lock, writes them with a new static WriteEntries outside the lock, then locks again. A failed write sets modified_ so a later save retries. A successful write clears modified_ only if changes_ still equals the snapshot. Otherwise an entry added during the write would be wrongly marked as saved. Callers that hold a const database to save will need a look.

Tests should cover several cases. For the counter: plain ASCII text; UTF-16 little- and big-endian with their marks; end tags, declarations and comments not counted; and a count that stops just past the limit. A file one element or one byte over the publisher's bounds should be refused with the entries unchanged. The local database should still load within its larger bounds. For the mark: an identical replace leaves it clear, a differing replace sets it, a load and a successful save clear it, a failed save sets it, and a change made during a save keeps it set.